Comments across the configuration and report code point readers at "Part 4.3", "Part 5.2" and similar sections, or say "the spec". No such document ships with the code, so these references can't be followed. The comments should stand on their own, with the same technical meaning.

The serialization file's header describes the .mtr form as "Part 4.3" and speaks of "the four forms of Part 4.3". In OConfigImage::Serialize, the comment on the active-profile reset says the spec resets only values above 2. The code resets both values above 2 and negative ones, because either would index outside the three profiles. I am only rewording these comments: the header drops the part number but still says reading follows the archive's version code and storing writes the newest form. The reset comment keeps its reason but stops pointing at a document. The condition itself stays as it is.

I considered adding a reference to some in-repo document instead. Nothing in the project seems to be that document, so self-contained wording is better. The same rewording is needed in the report headers, the register map, the fuzz target and the file-form test comments. I'll leave test names such as TablesMatchTheSpecSizes alone. No behavior changes, so existing tests should pass unchanged and no new test is needed.